The admin senders screen and the admin top-ups screen each carry their own copy of the same machinery: a status switch at the top, a list that shows loading, error, empty or entries, reload coalescing, and realtime refresh. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both screens should share that behaviour while keeping their own segments, events, object names and tiles. Separately, sender and client text shown in tile tooltips and dialog labels should appear literally, not be read as rich text.

Today the senders screen builds everything in its constructor. It creates a ReloadGate wrapping _load, a SegmentedSwitch named "sendersSwitch" with four segments (pending, approved, rejected, all), and a ListBody named "sendersList" whose pull-to-refresh waits on the gate. It lays these out in a column and registers a realtime handler, which the destructor removes. setStatus stores the status, moves the switch and requests a reload. _onRealtimeEvent reloads quietly on adminStats, and on adminNewSender only while the status is "pending". _load shows the loading state unless quiet, fetches with loadList, and stores either the senders or an error. _buildBody then chooses loading, error, empty or entries. The top-ups screen does the same thing, differing only in its segments, its event (adminNewTopup), its object names and a 640 maximum width on the switch.

I want one base page that owns this shared part. Each screen passes in its object name, a prefix for the switch and list names, its segment list, the realtime event that only matters while pending, and an optional switch width. The subclass then answers two questions. _fetch(status) loads one status and returns an error message or nothing, and _tiles builds the widgets. I considered a helper object owned by each screen, but the screens are already widgets with the same lifecycle, so a base widget class fits better. It also lets the base hold the realtime registration and unregistration in one place.

Because the base calls virtual methods, it cannot start loading from its own constructor, since the subclass would not exist yet. So each screen calls _start() at the end of its own constructor, after adding things like the floating Add button. _act now calls _reloadAfterAction instead of touching the gate directly. _fetch keeps its QPointer guard. When the screen is gone, or the load fails, it returns result.error without touching _senders. On success it stores the list and returns nullopt. The base probably still has to check its own liveness after the await before it updates the body. The loading flag, the error and _buildBody all leave the screen. I need to check that the base shows a suitable empty message, because "Aucune demande pour ce statut." no longer lives here. The object names should probably still come out as "sendersSwitch" and "sendersList" from the prefix, so existing lookups keep working.

The second concern is text display. The tile sets each line as a tooltip with the raw text. Qt guesses whether a tooltip is rich text, so a sender or client name containing markup could render as HTML. I wrap it with plainToolTip. In _add, the "Client" caption label gets Qt::PlainText to match the other dialogs, which are getting the same treatment.

Other places have to move in step. The top-ups screen converts the same way, and both headers lose the ReloadGate, SegmentedSwitch and ListBody members, the setStatus and _onRealtimeEvent declarations, and the destructor. The pull-to-refresh, segmented-switch and reload-gate includes go away here. Anything that called setStatus from outside still needs a look, to confirm the base exposes an equivalent.

Tests should pin down several things. The switch should keep the same segments and object names on both screens, and top-ups should keep its 640 width. Choosing a segment should reload with that status in the path. adminStats should always trigger a quiet reload, while adminNewSender and adminNewTopup should only do so on "pending". A failed fetch should show the error message, and an empty result should show the empty state. A successful action should reload. A name containing angle brackets should appear literally in the tooltip.